The real-time probe only counts heap allocations, frees and lock acquisitions on the thread that arms it. Tests cannot check that other threads stay allocation-free and lock-free, such as an audio callback thread started by the code under test. The probe needs to watch named threads too.

Today Scope arms a thread_local ThreadState, so noteAllocation, noteFree and noteLock only count when the calling thread is itself armed. A real-time path usually runs on a thread the test does not control, so its work is invisible to the probe. Thread-local state cannot be armed from outside. I need process-wide state that every hook can check cheaply. It has to be read from inside malloc on every thread, so it must hold atomics only: no locks, no allocation. The scope therefore takes pthread handles and keeps them in a fixed array of at most eight, giving one combined count. Only one such scope can be armed at a time. The header needs pthread.h and vector.

When the calling thread is not armed, each hook checks whether the current thread is one of the watched ones. If so, it counts into the shared counters, with the same allowed-mutex rule that Scope uses. Counters are reset and handles stored before armed is released. A test should run a thread that allocates, frees and takes one allowed and one foreign lock. The watching thread allocates as well, and that must not be counted. The watched thread has to stay alive until the counts are read, because a thread frees memory as it ends.